Several HTTP client test files each define their own small helpers for building scripted server responses. One file has `ok` and `redirect`, another has `answer`, and a cookie test has `withHeaders`, which takes its arguments in reverse order. They all build the same "200 with this body and these headers" response, or a 302 redirect. The copies can drift apart, and readers have to learn a different name in each file. The shared test server support should offer one way to build these responses, and every HTTP test should use it. Test behaviour must not change.

In this file, the anonymous namespace defines `ok(body, headers)` and `redirect(location, headers)`. `ok` fills a `ScriptedResponse` with the body and header lines and leaves the status at its default. `redirect` sets status 302 with reason "Found", appends a "Location: " line after the caller's headers, and sets the body to "moved". Another test file defines the same 200 builder under the name `answer`. The cookie tests use `withHeaders(headers, body = "b")`, which does the same job with the parameters reversed. That is three copies of one idea under three names, and the redirect builder is only reachable from this file.

These helpers belong next to `ScriptedResponse` in the test server's header. That header is where scripted responses are described, so every test that uses `TestHttpServer` can reach them. I'll declare `answer(std::string body, std::vector<std::string> headers = {})` and `redirect(const std::string& location, std::vector<std::string> headers = {})` in `qingtong::test`, with a one-line comment on each. Their definitions go in the server's source file ahead of its anonymous namespace, so they have external linkage. The bodies are copied exactly, so the responses stay byte-for-byte the same: 302 "Found", the caller's headers first, then Location, and body "moved".

For the shared name I pick `answer` over `ok`. `answer` is already used elsewhere. `ok` is also a very generic identifier that could collide with other code once it sits in a shared namespace. `withHeaders` reads the wrong way round for the common body-only case. Making the cookie tests write `answer("b", headers)` keeps the body they send unchanged, because the old default was "b". This includes the empty-headers case, `answer("b", {})`.

In this file, the local definitions go away and are replaced by `using test::answer;` and `using test::redirect;`. Every `ok(...)` call becomes `answer(...)`. That covers the plain routes, the `ScriptedResponse` copies that are then changed for delay or framing (`slow`, `stall`, `closeDelimited`, `chunked`), and the return value in the `LocationResolution` handler lambda. `redirect("/to", {"Content-Location: /wrong"})` keeps working, because the shared version still puts caller headers before Location. One thing to watch is that the default argument must appear only on the declaration, not on the definition as well, or the compiler rejects it. Another is that any other test file still defining a local `redirect` or `answer` in an anonymous namespace would become ambiguous once it adds a using-declaration. Every file that pulls these names in should drop its own copy, and that still needs a look across the test tree.

Overload resolution is another edge case. `answer("b", {})` has a braced empty list for a `std::vector<std::string>`, which is unambiguous because there is only one overload. `answer(big)`, where `big` is a `const std::string`, copies it into the by-value parameter, as `ok` did before.

No new test is needed. The existing tests are the check: redirect following, Location resolution, the framing cases, TLS, and the cookie-jar exchanges should all behave as before. If a test changes outcome, a builder was not copied faithfully. The `AutomaticInModeZeroUnlessSwitchedOff` case in particular pins down that Location still comes after the extra header, not before it.